When the operator prints a handout receipt through the print setup and picks "file", the save dialog offers the print job's title as the file name. It should offer the same name the automatic receipt gets: "Potwierdzenie", the date and time, and the recipient's name. Then manually saved receipts are named and sorted like the automatic ones, and nobody has to type the name by hand.

Right now `PlikPotwierdzenia` does two jobs. It builds the base name, "Potwierdzenie " plus `kiedy` in yyyy-MM-dd HH-mm-ss form, plus the recipient with characters a file name cannot hold stripped out and the result trimmed. It then also joins that name to the folder and appends " (2)", " (3)" until it finds a free path. `DrukujPotwierdzenie` only sets `jobTitle`, and the report system's `saveToFile` builds the dialog's initial name from `jobTitle` alone.

I'll move the naming part out into its own function, `NazwaPlikuPotwierdzenia`, and have `PlikPotwierdzenia` call it. The interactive path can then reuse the same name without folder or suffix. The numbered-collision logic stays in the automatic path only, because in the dialog the operator can see the name and change it. Changing `jobTitle` itself is the wrong fix, since that is also what the printer and preview show. Instead, `PrintSettings` gets a `fileName` field, and `saveToFile` falls back to `jobTitle` when it is empty, so other reports behave exactly as before. The header comments need the same update. A test should check that the two functions give the same stem, and that an empty `fileName` still offers the job title.